The ticket printing code is tangled: the label printer always builds its own printing-system backend, and it also owns the layout designer. The printing-system backend and the designer should live apart from the plain printing logic, so code and tests can use one without pulling in the others.

Today TicketPrinting makes its own printing-system target when none is set, and it carries modifierTicket and the designer hook. So anything that prints labels also depends on CUPS and on the designer. I am moving CupsPrintTarget into a tickets/cups subfolder and the designer code into tickets/designer, with a separate TicketDesigning. TicketPrinting then prints only to whatever target its owner gives it, and a print with no target is an error. The main window and the tests now create the CUPS target and the designing object themselves. That is clearer than leaving a hidden default inside the printer.

This test file only includes the CUPS target header, so here I just point the include at tickets/cups/CupsPrintTarget.h. I also move data/ConnectionFile.h below calling/WaveClip.h so the includes stay in alphabetical order. Nothing this file does should change. It should still compile, and its existing tests should pass as they are.